When a mail server is given as "host" or "host:port", resolution keeps only the IP address and port, and the host name the user wrote is lost. Keep that name without the port, even when it is an IP literal or cannot be resolved. Later steps probably need it.

Today the resolver turns a server string into a sockaddr_in. It uses port 587 when no port is given and the port after the colon when one is. It falls back to 255.255.255.255 when the name does not resolve, as the missing.test case shows. The network test ResolvesServerAddressesThroughTheSystemResolver checks only the address and port of each Delivery. Nothing checks which host name the delivery was made for, so the original name is gone once resolution finishes.

I want the name taken straight from the input, with the ":port" suffix removed. I don't want to recover it with a reverse lookup from the address. That would give a different name, and it cannot work when resolution fails. So missing.test must keep its name even though its address is the failure value. 127.0.0.10 keeps the literal as its name, and localhost stays localhost rather than becoming 127.0.0.1. The Delivery struct in the test needs a fourth field, and the loop should assert it next to the address and port. The production code that parses the server string has to keep the name it already splits off. Other callers that build deliveries still need a look.